`maxseek` and `clean` each keep a second code path that scans the whole segment list whenever no pass index is active. Within a decode pass the index path is the one that matters, so the list scan mostly serves direct callers such as the unit tests, and it duplicates the index logic. I want these functions to depend only on the pass index, with the fallback gone. The decode tests that call them directly must still check the same results: window ends at later segments of the same file, cleanup that waits for every segment of a file, and offsets beyond 4 GB.

Today `maxseek` checks `PassIndexed(list)` and, if no index is active, walks the list looking for the nearest higher offset of a segment with the same `path` pointer. `CleanFiles` has a matching fallback. It builds a `pending` map keyed on the path pointer from `q->mark == 0`, then cleans every segment whose file has nothing pending. With the index active, it instead cleans only what `TakeFinishedFiles()` returns. I am removing both fallbacks. Without an index, `maxseek` will just return `limit`, and `CleanFiles` will do nothing. That keeps a single definition of "same file" and "finished file", and the header comments will say that both functions need the pass index of `list`.

The catch is in the decode tests that call these functions directly. They never open a pass, so after the change the maxseek test would get `limit` back every time. The clean test sets `a1->mark = b->mark = 1` by hand, and that never reaches the index's finished-file tracking. So each test has to open a pass with `BeginPassIndex(list)` before the calls and close it with `EndPassIndex()`, which needs an include of the pass-index header. Segments also have to be marked through `MarkProcessed` rather than by writing `mark`, so the index learns when a file becomes finished.

Placement matters in a few places. In the clean test, one pass has to span both `clean` calls. That way the second call sees only `a` newly finished after `MarkProcessed(a2)` and, with `DEL` false, keeps the file but sets `ea.flag` to 1. In the 4 GB test, the pass has to end before `Run()`, because decode probably opens its own index and a nested one may clash. The expected values stay exactly as they are now: 400, 900, 1500 and 300 for maxseek; `b` removed while `a` waits; and `p2->offset` as the window end past 4 GB.